Input routing in this file decides things by probing each control's concrete class at runtime. It checks whether a control is a TWinControl to descend into it, whether it is a TButton marked Default to handle Enter, and whether it is a TEdit to show the I-beam cursor and to pick the first edit field. As a result, only those exact classes get these behaviours. A custom control cannot become a container for hit testing, cannot be pressed by Enter, and cannot choose its own default cursor. Routing should instead ask each control about these roles, so new control kinds plug in without edits here.

At present DeepHit, DefaultButton, UpdateCursor and FirstEdit all use dynamic_cast. DeepHit recurses into a child if it casts to TWinControl. DefaultButton returns the first visible, enabled TButton with Default set and otherwise recurses into window controls. UpdateCursor switches crDefault to crIBeam only when the control is a TEdit. FirstEdit walks the tree looking for TEdit. Each of these hard-codes a class, so a control that behaves like a button or an edit field without deriving from one is invisible to the routing.

I plan to put a few virtuals on TControl that answer questions rather than name a class. AsParent returns null by default, and TWinControl overrides it to return itself. AsEdit lets TEdit identify itself. PressedByEnter is false by default, and TButton overrides it to return Default. DefaultCursor returns crDefault by default, and TEdit overrides it to return crIBeam. I considered keeping dynamic_cast and only widening the class checks, but that still ties routing to types. The virtuals also drop RTTI lookups on paths that run on every mouse move.

DefaultButton now has to return TControl*, and the Enter handler in Key calls b->Click(). That only compiles if Click is reachable through TControl. I still need to check that it is declared there and not only on TButton. UpdateCursor keeps its shape: an explicit Cursor still wins, DefaultCursor is asked only when Cursor is crDefault, and if that also yields crDefault the walk up the parents runs as before. FirstEdit keeps its TabOrder comparison and UsableEdit filter. The header also needs a forward declaration of TEdit for AsEdit.

Tests should pin down several cases. Enter should press a nested default button and skip disabled or hidden ones. A TEdit with no explicit cursor should still show the I-beam, while one with an explicit cursor keeps it. DeepHit should still descend into nested TWinControls and stop at plain controls. A custom control overriding PressedByEnter should be clicked by Enter.